Scenario lines can stand in for only two documents today: the sample document through @sample and the bzip2 manual through @bzip2. Sweeps need a third, a document of 260 notes, so that a scenario can exercise a file with many annotations. Writers should be able to name it as @notes, just as they name the other two.

At present the header comment and the ScriptLine::text comment list only @sample and @bzip2 as the placeholders replaced in a line. I am adding @notes for a document of 260 notes, so both comments have to name it. The code that actually does the replacement still needs a look, and it probably needs a third case, along with wherever that document's path comes from. The comments also keep saying that every run starts in its own folder with a fresh settings file.

Opening a third document affects the whole-state check. CheckWhole used to take the pre-sweep `scene` and treat the links it had as the documents' own. It now takes a per-file, per-page count of links, taken when a file is opened, so a file's own links stay its own even after commands change them. A test should open @notes, run swept lines that add links, and confirm that only links beyond the file's own count are held to the plug-in requirements.